When the checks list window first opens, it is placed as though its side and bottom frame were thinner than it really is. Part of the window's border can then spill past the edge of the usable screen area. The whole window, frame included, should open fully inside the available area, either beside the main form or under it.

Right now `CChecksWnd::FirstPlace` works out the client rectangle from the main frame and the available area. It allows 30 pixels for the title bar but only 4 pixels for the frame on the sides and bottom. The real side and bottom frame is probably thicker than that, so the outer window can run over the right or bottom edge of `available`. I could ask the window for its actual frame geometry. But `FirstPlace` is a pure static function that takes two rects, which keeps it easy to test, and the frame size is probably not reliable before the window is shown. So I'll keep one constant margin and raise it to 8, using it for the left, right and bottom alike.

Only that margin changes. The 30-pixel top allowance, the 4-pixel gap, the 520×220 size, the fall-back under the form when fewer than 320 pixels remain to the right, and the top clamp all stay as they are. The test's expected rectangles move by 4 pixels: the left edge shifts right, and the top edge moves up because the bottom margin is bigger. The containment check has to grow the rect by 8 on the sides and bottom and by 30 on top, so it confirms the whole outer frame fits.